The price editor loses track of what the user is changing. Choosing the row that is already chosen does not bring its stored values back into the form, so edits the user regrets cannot be undone that way. A change can be written from a form that was never loaded from the selected row, or after that row was read again and differs. A form left untouched still writes, partly because it shows fewer price decimals than are stored. The selection is lost whenever prices are read again. Users also want to replace a package's current price from a chosen day onward.

Today the editor keeps the prices in a std::vector of TariffPeriod and shows them in a QTableWidget filled by hand. fillForm runs on currentCellChanged, which does not fire for the row that is already current. selected() hands back a pointer into that vector, so it refers to whatever is at that index after the next read, not to the price the form came from. Nothing records what the form was loaded from, so change() cannot tell whether the row moved underneath it or whether the user edited anything.

I plan to move the rows into a TariffTableModel built on what is probably a shared RowTableModel base, show it in a QTableView, and bind the form fields with a QDataWidgetMapper on ManualSubmit, so the buttons still decide what gets written. Look::valueTable then takes a model instead of column titles. load(row) fills the form and stores a copy of that price in m_loaded. It runs on the selection model's currentRowChanged and also on clicked, so choosing the same row again resets the form. change() writes only when the selected row still equals m_loaded. When the row differs, sayStale explains why nothing was written. A form that matches its row writes nothing. selected() now returns a copy, so a later read cannot leave it dangling. After a read, keepSelection finds the previous id through rowOfId and selects that row without loading it, so edits in progress survive. everyPackageText becomes public because the model needs it to label prices that apply to every package.

A form left as loaded must compare equal to its row. So priceText prints six decimals and trims trailing zeros, keeping at least four. An empty end date loads as today's date. Tests should cover these cases: a click on the current row reloads it, an unchanged form writes nothing, a change to a row that was re-read and differs is refused, the selection survives a re-read, priceText's trimming, and the new replace-from-a-day action through startNewPrice.